Giving a device or a pipe as OUTPUT does not work as it should. Naming /dev/null, a FIFO, or a shell's ">(command)" makes the codec command treat the name as a regular file. It writes beside it and then tries to replace it, which either fails or swaps the device for an ordinary file. The expand command handles such outputs the same way. I want a device, pipe or socket named as output to be written into as the stream comes, just as standard output is, and never replaced. This matters when output is sent to /dev/null or into another program.

Today RunCodec picks between two paths. If the output is standard output, CodeToStdout writes through a TStdoutStream as the data arrive. Every other name goes to CodeToFile, which writes next to the final place and then replaces it. OutputTarget's comment already says replacement only makes sense for a regular file, but nothing checks for that. So a character device or a FIFO gets the replace-in-place handling, and a pipe reader probably never sees the bytes, or the rename fails. The expand command does the same: it spools through a work file, and it only copies the result out when the output is standard output.

The streaming path is the right home for these outputs. Rather than add a second streaming class, I'll generalise TStdoutStream into TOutputStream. Its default constructor keeps the stdout behaviour. A new constructor takes a name and opens it with fopen in "ab", so a device or pipe is written into without being truncated, and it fails the command if the open fails. The stream keeps the FILE* and closes it in the destructor only if it opened it. SIGPIPE is still ignored while writing, so a reader that goes away becomes a reported write failure instead of killing the process before work files are cleaned up. The failure message drops the "standard output" prefix for named outputs, because FailCommand already names the file.

A new predicate, IsStreamOutput, decides the case. It is true for an existing file, links followed, that is neither a regular file nor a directory. A missing file stays on the ordinary replace path. In RunCodec, to_stream covers stdout or IsStreamOutput, and an optional TOutputStream is built for the chosen case and passed to CodeToStream. The terminal refusal still applies only to stdout, and so does the verbose report's choice of stream. For expand, TExpandFiles gets an OutputToStream flag, so the engine writes to a work file in that case too. CopyToStdout becomes CopyToOutput, which chooses stdout for "-" and opens the named output otherwise. It copies in blocks through the stream, so read errors and write errors are reported separately.

Tests should cover several cases. Encoding and decoding to /dev/null should succeed and leave /dev/null a character device. Writing into a FIFO with a reader attached should deliver the full stream. A reader closing early should fail the command with the output's name instead of a signal. Expand should behave the same way with a device output. A regular, existing output file must still be replaced as before.